The record-update routine takes, checks and releases record locks by hand, and has to remember on every exit path whether this open already held the lock. That is easy to get wrong. Updates should release exactly the locks they took, and commit every time.

Right now update() seeks the key, then reads recno(). It checks record_locked() to learn whether this open already holds the record, and calls lock_record() with the retry count if it does not. After that it checks that current_key() still matches. On a mismatch it unlocks only if it took the lock and tries again, up to 3 attempts. On a match it runs change, calls commit() and unlocks only if it took the lock. Each branch repeats the held/unlock bookkeeping. The same pattern appears in other places, such as change_current and the file lock in save_series, so any new early return could leak a lock.

I'll use a scoped db::RecordLock built with db::WaitPolicy::retries(retries). A false lock maps to Refused, and go() marks the point where the change begins. I expect the guard to handle the commit and the release when it leaves scope. The guard should also cover the already-held case so it does not release a lock it never took, but I still need to check that. It should also handle the mismatch path: `continue` then ends the scope and frees the lock before the next seek.

Tests should cover four cases. A refused lock returns Refused. A record already locked by the caller is still locked afterward. The change is committed. A key mismatch leaves no lock behind between attempts.